At startup the main window builds every page in the page table, even pages the clinician may never open. Startup should build only the patient page. Each other page should be built the first time it is shown, so nothing is drawn or stored for an unopened page.

Right now createForms builds the main window and then calls createPages, which builds every table entry into the page area. It then hangs a print command on fmCurveEdit. That only works because the curve page already exists. Once pages are built lazily, fmCurveEdit is null at that point.

So the print hookup has to move to where the curve page is made. I'll add a createCurvePage(QWidget*) helper that builds the TfmCurveEdit, attaches the print lambda that calls runPrintCommand with fmSelectPrint, fmWinMain, fitting and document, and returns the page. The page table entry then calls this helper instead of constructing the form directly.

The window gets createFirstPage, and showPage gets a makePage step that returns early if the form already exists. Code that assumed every form exists has to check for null, including the document commands' visibility and store checks. A Page::isShown() helper covers that.

Tests should pin down a few things:
- a page that is never opened has no widget;
- switching pages still shows exactly one page with its button down;
- printing from the curve page still works the first time it is opened.